The flying and battle tests hand-set the mission clock to small arbitrary values like 200, 10 or 5. Those values can land on keys of the first act's script, which then spawns or changes things mid-test. The tests should run at a clock where the script stays out of the way, so they check only what they mean to.

In the battle tests, FrameCount is forced to 200 before the fighters and pod are spawned or the gunships start firing. Elsewhere the value is 10 or 5. The first act's script is keyed on that clock, so a tick at 200 could hit a script key and add enemies or move the ship. That would muddy the score, shield and part-damage assertions. There is a shared helper in the test base that also pins the clock to a quiet value, set to 2000 and described as past every key of the first act. I'll use that name here instead of another literal, so every test picks the same quiet moment and only one place needs editing if the script grows.

The wave test turns on tmOneFrame and lets real ticks run, so the clock advances from the quiet value. I should check that no script key lies within the ticks it runs past 2000. Enemy fire is suppressed while the clock is not positive, so a large positive value still lets the gunships shoot. The tests should still show shields wearing down and the pod raising a gun with the script silent.